When a database file fails to load, the only output is "file with precomputed db was not opened". It does not say whether the path is a folder, a device, missing or unreadable. A file that opens but holds no usable record loads as an empty database without complaint. The loader also throws away each record's header, so nothing can check whether the radius and step divisor used for a search match those the database was built with. I want load failures to give their reason, non-databases to be recognisable, and every record's header kept for that check.

Today `read_ft1` tests `QFileInfo(path).isFile()` and the open result together and returns contents with `opened` false, with no reason attached. `load_database` prints the fixed console line and otherwise fills only the map list and the summary message. Callers that want more, such as `commands::load`, have to guess success from whether the message came back non-empty. The parser reads every record header (name, image size, map size) but keeps only the finished `FeatureMap`s, so the header information is gone once parsing ends.

I'll split the checks. A path that exists but is not a regular file still gets refused before opening, because a pipe or device could feed the reader without end, and `error` says "is a folder" or "not a regular file". Every other case, a missing path included, goes to `file.open`, and on failure its `errorString()` becomes the reason. In the header handler I record an `Ft1Record` once the map width and height have parsed as whole numbers; the skipping branch leaves before this point. Image width or height fields that are not whole numbers are stored as -1 and do not drop the record. A record with a non-positive map size is complete at once, because it needs no "EOR". Any other record becomes complete only where the map is appended, by marking `records.last()`. `complete_records()` counts these, and the header's `not_a_database()` builds on that count.

I could have widened `load_database`'s signature. Instead I'm adding `load_database_file`, which returns the whole `Ft1Contents` after writing the same console lines. `load_database` becomes a thin wrapper that appends maps and sets the message only when the file opened, as it does now, so its existing callers behave exactly as before. `commands::load` then uses the new function and passes on `opened`, `error`, the records and the not-a-database flag. The command-line code can then print "path: reason" and check the settings against the records.

Tests should cover these cases. A folder path gives "is a folder". A missing path gives the open error. A record closed by "EOR" is complete. A positive-size record cut off before "EOR" stays incomplete. A zero-size record counts as complete. A non-numeric image width is stored as -1. A file whose lines never form a complete record reports not-a-database, and `load_database`'s output stays unchanged for a good file.